Tiled picture layers are slow during playback and preview. Every frame rebuilds a full diagonal-sized tiled canvas and mask from scratch, even when the picture, mask, gap and frame size have not changed. Tiling should cost little per frame. The output must stay pixel-identical, including when the gap or the picture changes and when a blend mode is used.

Today, tiled Paint allocates two side×side bitmaps. The side is the frame diagonal. It fills both with TileFill, copies the frame into a fresh TFastBMP, blends, and throws everything away. The tiling is the expensive part. The rotated path needs the full diagonal canvas, but the unrotated one does not. Because the pattern repeats every (w + gap) across and every (h + gap) down, a canvas of sx + fw by sy + fh, started at the same phase offset, gives the same pixels. The modulo of the negated offset must be taken in 64-bit. I keep the last tiled canvas and mask in a cache on the layer. The key is gap, size, and a byte comparison of the scaled picture and mask. Comparing bytes instead of trusting a pointer catches an edited Picture. The frame copy is also kept and reused.

BlendMaskMode writes into its source, so any non-Normal mode has to work on a scratch copy of the cached canvas. Mode 0 can use plain BlendMask directly. The cached canvases must start black so the gaps stay transparent under the mask. Dispose must clear the cache and scratch bitmaps. A test should change the gap and the fill colour after a first paint and check that the frame is fully covered in the new colour. It should also paint twice with Difference and check that the cached canvas was not altered.